The start page shows a hard-coded "Version 2.1" label, so it drifts out of date whenever the release version changes. It should show the version held in the string table. Headers under the ui and core directories also need path-qualified includes so that they resolve consistently.

In BuildStartPage, VersionLabel is built from the literal "Version 2.1". Nothing ties that literal to the real release, so every bump needs a manual edit that is easy to forget. The file already includes settings/stringtable.h and uses LoadStr, so I will build the label as "Version " + LoadStr(VersionId). That keeps one source of truth with the other localized strings. I prefer this to a compile-time macro because the version then lives beside the other UI text. I still need to check that VersionId exists in the string table and that it holds only the number, without the word "Version", or the label will repeat it.

Separately, the headers are moving to directory-qualified paths: Main.h, application.h, codec.h, options.h and wizard.h under ui/, and errors.h under core/. Every includer has to follow, including wizard, the main entry point, the UI tests, which now take files.h from tests/ui, and the benchmark. The benchmark also swaps its inline offscreen setup for a shared helper. A test should check that the start page's VersionLabel text equals "Version " followed by LoadStr(VersionId).